In the MgSum test "EitherGridMayGoFirst", the grid that is left after its partner is destroyed is reached through a raw TMG pointer. This makes the test read as if the survivor could be null, which it cannot. It should be rewritten to state that it always refers to a live grid, while checking exactly the same things.

The loop links a data grid and a sum grid with Set_Sum_Mg and Sync_Sum, then resets one of the two unique pointers depending on dataGoes. It takes the other one as a raw TMG pointer, chosen by the same condition, sets LeftCol to 7, and checks that LeftCol is 7 and that both Sum_Mg and Data_Mg are null. The survivor is never null at that point, so a pointer suggests an optional value that does not exist. A reference bound through *sum or *data says what is meant. It also matches how the neighbouring tests are being tidied into a plainer form.

The reference must be taken after the reset. I only dereference the unique pointer that was not reset, because the same dataGoes condition picks it, so nothing dangles. I keep the expectations, the tuple comparison and the failure message exactly as they are. The test should still prove the same things: the surviving grid keeps working, and both of its links are cleared whichever grid goes first.